The argument parser behind fcast-send and fcast-recv reports failures through a nullable result plus a separate error-string out-parameter. The rest of the platform is moving to returning a status that carries its own message. The parser should report unknown options and missing values the same way.

Right now ToolArguments::Parse returns std::optional<ToolArguments> and writes "unknown option …" or "missing value for …" into a caller-supplied std::string. Both mains have to declare an error string just to pass its address. Nothing ties the message to the empty result, so a caller could read a stale string. Status.h now offers StatusOr<T>, which holds either the value or a failed Status. CarouselSender::Create and CarouselReceiver::Create are moving to it in the same sweep, so Parse should follow. I'm not keeping the out-parameter as an optional extra; mixing the two styles is exactly what I want to end.

The declaration changes to StatusOr<ToolArguments> with the error argument dropped, and it includes platform/Status.h. The definition returns Status::InvalidArgument carrying the same texts as before. The mains test ok() and pass status().message() to Usage. They can still use arguments-> because StatusOr has operator->, which is non-const, so the result can no longer be bound const. A test should check that an unknown option and a trailing option with no value each fail with those messages, and that valid input yields the parsed options.